The constants the host code uses to talk to the skin engine carry an EXUI_ prefix. These are the attribute read/write message numbers, the event-code bounds, the event codes and the creation-argument macro. The rest of the engine is moving to neutral uiengine naming, so the prefix no longer matches. The names should follow that naming everywhere they are used, with no change in behaviour.

In this file, SetSkinnedProperty and GetSkinnedProperty forward to the engine's ControlSendMessage using EXUI_SET_ATTRIBUTE and EXUI_GET_ATTRIBUTE. SkinEventCallback ignores codes at or above EXUI_EVENT_INTERNAL. For other codes it hands raiseEvent the code minus EXUI_EVENT_FIRST plus the control's eventBase. The shared header is switching these enums and the creation-argument macro to an ENGINE_ prefix, and the engine side is moving from the exui namespace to uiengine. Once the old names are gone this file stops compiling. It has to pick up the new names.

I am keeping the values as they are: 10241 and 10242 for the messages, 660 and 700 for the event bounds. The comparison and the offset arithmetic in SkinEventCallback also stay untouched, so the event numbers raised to forms do not shift. I am only renaming identifiers. I could keep the old names as aliases, but that leaves two spellings in use, so I rename every user in one go. That means the engine's ControlSendMessage, the exported create functions, and the attribute tests. Anything else still using EXUI_ needs a search. Types such as ExuiHandle keep their names for now. The existing tests should pass unchanged apart from the spelling: attribute round-trips, refusal of unknown message 10243, null addresses and stale handles.